When a download fails because of the connection, the message can carry the network library's own error text, and each component words the cause its own way. Failures before the server answers (unknown host, refused connection, certificate problems, proxy, redirects) get no clear explanation of their own. Every connection failure should get one consistent Spanish message that names the server and says what to check, such as the computer's clock when a certificate looks expired.

Today `brokenBody` takes `cause` as a ready-made Spanish phrase and `detail` as "the component's own account" of the error. The Qt component builds `cause` from its own `describeError` constants and passes `reply_->errorString()` as `detail`, so Qt's wording reaches the user. The WinINet side has its own `describeInternetError`. None of the connection faults are part of `TransferFault`, so failures before any answer have no shared wording. I am extending `TransferFault` with connection faults and making `brokenBody` take one of them, so `transferFailure` and `brokenBody` draw from a single table of texts. I am not adding more per-component string constants, because that keeps the wording split and lets library text slip in. `detail` becomes a number only, or "" when the component has none.

Each backend then maps its native errors onto the enum. Qt gets `faultOf` and a `requestFailure` override that passes the URL host as `subject`, and WinINet gets `faultOfInternetError`. Unknown errors map to `kNetworkFailed`, and a cancelled or missing reply still reports `kCancelled`. `kCertificateDate` gets the wrong-clock hint. All remaining `brokenBody` callers have to move to the new signature. Tests should check that every fault added here has an entry in the table, that the host name appears in pre-answer messages, that mid-body causes appear within "La descarga se interrumpió: ...", and that no library text ends up in the failure.